A reader convention given to micr_translate or `--symbols` can name a space as the transit, on-us, amount or dash symbol. A literal space in the text is always a blank, so that symbol can never be recognised. Such conventions should be refused, with a space allowed only as the blank. The header should also say how a salvage parse reports its status.

Today valid_convention refuses a convention only for a NUL, a byte above 0x7f, a digit, or a repeat. The header comment on micr_translate promises nothing more. Yet a literal space in the text always stands for a blank. If a convention puts a space in any other place, the translation is ambiguous and that symbol can never be produced. The fix I have in mind is to reject a space anywhere except the blank place, the last of the six slots. I would not try to make translation tell a space-as-transit from a space-as-blank, because the text carries nothing that separates them. The header comment, the comment on valid_convention, and the `--symbols` usage message all need to say "a space only as the blank". The existing micrparse test that matches that message exactly has to follow.

While I am in the header, I will note that a salvage parse may fill in the missing fields after a stop, and that the status stays MICR_PARSE_STOPPED. That should keep callers from reading a salvaged result as complete. For tests, I will add a translate case with a space in a non-blank slot, like " OAD!_", which must return -1. A convention whose blank is a space should still be accepted.